When every connection thread is taken and one place is free, a new connection waits for a thread. A drain already under way is cut short for it, but a refused connection that starts its drain while the listener is waiting still drains for up to a second. During that time the listener and the new client are stuck behind a client that already has its whole answer. A waiting listener should never wait out any drain, whether it started before the listener began waiting or after.

Today Serve, once idle_ is empty and workers_ is at max_connections, looks for a worker in Phase::kDraining, cuts that drain short outside the lock, and then waits on went_idle_. ServeConnection, for a kDrainThenClose ending, shuts down the send side, calls Enter from kEnding to kDraining, and drains unconditionally. A worker that reaches its drain after Serve's one-time scan is not seen by it. Serve then sits on went_idle_ for the full drain. I want the decision to drain made under mutex_ and aware that the listener is waiting. So I'm adding a listener_waits_ flag, set before the scan and cleared after the wait. I'm also replacing the Enter call with a BeginDrain that refuses when the flag is set or the phase is no longer kEnding. On refusal the connection skips the drain and goes straight to ShutdownAndClose. That is acceptable because the client already has the full answer. Rescanning in a loop inside Serve would not work, because Serve is blocked on the condition variable.

The test should hold every thread: two silent clients, a handler that has answered but blocks, and the connection to be refused. The refused client keeps its socket open, so only the server can end its drain. The test checks both orders, refused before the next connection arrives and refused while it waits. In each case the waiting request must be answered well within the drain time.